Several CLI places each turn a device's fixed-size name field into text through a CLI-local helper, and MAC and broadcast handling is similarly scattered. We want one shared core way to decode name fields so that transmitter names, device labels, inventory and settings all read names consistently.

Right now TransmitterNames::name walks transmitters_, compares the address bytes against each entry's ipAddress, and on a match returns singleLine(deviceNameText(tx.name)). The same deviceNameText call sits in the upgrade labels, the inventory version text and the settings field text. It is a CLI-side helper, so every caller depends on it for how a fixed name buffer becomes a string. I want all of them to use one shared routine, core::nameFieldText from name_field.h. The CLI helper can then probably be retired once nothing else calls it, and that needs a check.

This file only needs the include and the swapped call. singleLine stays as the outer wrapper, so newline flattening is unchanged. The edge cases are name fields that fill the whole buffer with no terminator and fields with trailing padding. A test should pin down that a matching address returns the same text as before, including a full-length name, and that an unknown address still gives nullopt.